The IoError type and the functions that turn it into text (the errno message, path-to-text conversion, "cannot write {path}: {error}") live inside the atomic file-writing code. Code that only reports errors, such as the plain write loop that writes to a descriptor, must therefore depend on atomic writing. The "failed to write whole buffer" error is also built by hand in two places, and the atomic-file code keeps its own private UTF-8 repair. The error type and its texts should stand on their own, each text should be written once, and all messages should stay exactly as they are.

Today the atomic-writing source holds everything about I/O errors. The header defines IoError with its Kind enum and declares io_error_from_errno, format_io_error, path_to_text_lossy and cannot_write_message. The source implements them, and io_error_from_errno formats through std::system_category. Inside its anonymous namespace it also has a private UTF-8 decoder, utf8_sequence_length, and utf8_lossy, which replaces each maximal invalid sequence with U+FFFD. Every caller of these functions goes through the atomic-writing header, even when all it wants is to report an errno. The write_all loop elsewhere does this and builds its write-zero error inline as an IoError aggregate with the literal "failed to write whole buffer". replace_atomically builds the same error again through fixed_error.

I am moving the error type and its texts into their own module. The struct, io_error_from_errno, format_io_error, path_to_text_lossy and cannot_write_message go there unchanged, along with a new factory for the write-zero error so that text exists in one place. The atomic-writing header then includes the new header. Existing callers keep compiling and the declarations stay the same. The system_error include leaves the atomic source because nothing there formats errno any more. fixed_error stays local because it still builds the invalid_input error.

For the lossy conversion I could move utf8_lossy along with path_to_text_lossy. However, the new error module and the atomic source would then both need it, and a private helper copied or exposed from one of them is the wrong home. The unicode module offers replace_invalid_utf8, so both places use that. I still need to confirm it matches the removed decoder exactly. It must produce one U+FFFD per maximal invalid prefix, reject overlong forms after E0 and F0, reject surrogates after ED, reject anything past U+10FFFF after F4, reject lead bytes outside C2–F4, and treat a truncated sequence at the end as one replacement. path_to_text_lossy documents that behaviour, so any difference would change user-visible messages.

Two uses inside the atomic code depend on the same semantics. write_file_atomically uses the repaired name to build temporary file names. write_output_atomically checks whether the name survives repair unchanged, and falls back to "kestrelix" if it does not. That comparison relies on the function returning valid UTF-8 input byte for byte. Input that already contains U+FFFD is valid and must pass through untouched, not count as invalid.

Beyond the atomic code, the write_all loop switches to the new write-zero factory. The build description needs the new source file, and I still need to look at where the unicode module is compiled and linked so the base library picks both up. Any other file that reaches IoError only through the atomic header keeps working, but may now include the smaller header instead. Those can be checked one by one.

On tests, the CannotWriteMessage case leaves the atomic-file tests and belongs with the new module. It pins "cannot write out/r.json: No such file or directory (os error 2)" for ENOENT. I also want a test that the write-zero factory yields Kind::write_zero, os_error 0 and the exact message. A test of path_to_text_lossy on invalid bytes would guard the U+FFFD behaviour now that it comes from the shared function. The existing atomic-file tests on unusual target names should keep passing without edits, which shows the temporary naming and the fallback name did not change.